Working out when a card is next due goes wrong on extreme stored values. A score that is huge, infinite or NaN is converted to an integer before it is clamped, which is undefined behaviour. A last-practice time near the top of the 64-bit range wraps round to a date long past, so the card looks overdue. Comparing a due time in seconds against "now" in milliseconds can also overflow. These values should give sensible, predictable answers: huge scores use the longest interval, NaN and very negative scores the shortest, and a far-future card is never due.

Today `dueTime(float, qint64)` maps negative scores to 0. It then casts `std::floor(positive + 0.5)` straight to `qint64` and only afterwards clamps the index into the interval table with `qBound`. For 1e30, the largest float or infinity, that cast is out of range. NaN is not caught either: `score < 0` is false for NaN, so it reaches the cast unchanged. The final `lastTimePracticed + interval * 86400` is plain signed addition and overflows when the practice time is near `qint64` max.

I want to clamp while the value is still a double. I will compute the index as a double and test `!(index > 0)`, which sends NaN, negatives and minus infinity to the first interval. Anything at or past the last slot goes to the last one. Only then do I convert to int. That gets its own small function, so the rule sits in one place. For the sum I will use `__builtin_add_overflow` and saturate to `numeric_limits<qint64>::max()`, which reads as "never due". Wrapping would make the card overdue, which is the worst outcome. At the far-past end, `min` plus a positive interval cannot overflow, so no clamp is needed there.

Callers that turn the due time into milliseconds to compare with the clock would overflow for due times above about 9.2e15 seconds. So I will add `isDue` overloads that compare in seconds: due ≤ floor(ms / 1000). Negative milliseconds need floor division, not truncation. Call sites that compare due times with the clock probably still multiply, and each needs a look and a switch. Tests should pin several things down. Huge and infinite scores should give the longest interval, and NaN and minus infinity one day. The saturating sum should hit exactly max. The comparison should be exact at the due millisecond and one millisecond before, including before 1970, and practice at the 64-bit end should never be due.